The publisher and the devices that receive its pages have no tests, so changes there can quietly break printing and preview. Please add coverage for the behaviour callers depend on. Page caching should stamp the final page count and serve later requests, but only when the cached pages form a complete run. Devices should stop waiting once their request is met. Only the newest device of a group should receive pages. Devices and publishers should stay safe when either side is freed, including in the middle of a broadcast. Drawing, the device registry and TrueType font-name mapping need coverage as well.

This test file covers pages, their commands and page requests, but nothing exercises TppPublisher or TppDevice. Those two carry the most stateful logic in output: caching, job start and end, groups, and mutual lifetime tracking. A regression in any of them would only show up in a real preview or print run. I want focused tests that fix the rules in place without needing a printer or a full report.

I don't want to drive a concrete printer device, which needs a printer. So I'll subclass TppDevice with a small recording device. It overrides ReceivePage to note page numbers when the page is neither skipped nor outside the request, and DrawCommand to note each command's Left. For the report side, a plain struct hooked to OnPageRequest publishes pages 1 to Count on every request. It counts requests and can mark chosen pages non-final. The request counter tells me whether a print was served from the cache or regenerated. A fixture owns the publisher and the attached devices through cls::Owned, alongside the fake report, so freeing can be tested by resetting a single owner.

For caching I'll pin down several rules. After one run, all seven cached pages carry AbsolutePageCount 7, and the page-number command text on pages 1 to 6 reads "n/7". The last page is left alone because its values are the report's to set. A second full print, and single, first and last-page requests, must not call the report again. A non-final page leaves a gap that forces regeneration. A calculation page is never cached. Publishing the same page number twice keeps only the newer copy. An all-pages request without a cached page one must still go to the report, even when some later page is cached.

For devices, a single-page request should end the job once page 2 arrives. An inactive device must get neither pages nor OnStartJob. Calling EndJob on an idle device must not fire OnEndJob again. The pending request should fall back to psAll. For groups, only the newest device of a group is listed and served. The group name can't change while the device is attached. Detaching the newest one brings back the earlier one, and attaching a device twice is ignored.

Lifetime needs three cases. Freeing a device removes it from the publisher, and freeing the publisher clears the device's Publisher. A device freed from inside another device's OnPageReceive has to be skipped for the rest of the broadcast. To check that the broadcast lock is released around user events, I'll take the lock from a second thread inside OnPageReceive and join that thread. If the lock were still held, this would hang rather than fail cleanly. That is acceptable for catching the regression, and I'll keep Count at 1 so it runs once.

DrawPage should skip commands whose origin lies beyond the paper. With an 82000 by 100000 page in utMMThousandths, a command at exactly 82000 or at top 100000 is still drawn, while 82001 and 100001 are dropped. The comparison is strict, and I want that fixed. The registry test checks case-insensitive lookup by device name, no duplicate name after registering twice, and that unregistering also removes the class from cls::FindClass. For GetTrueTypeFontName, lowercase "courier" and a non-Latin name pass through unchanged, so the mapping is exact-case. The new code needs algorithm and thread includes.